The picture-drawing test for names that must stay inside the picture folder still relies on the loader receiving a path that does not exist: it draws "0123456789ABCDEFGH" and expects a load of "0123456789ABCDE" without that file ever being created. Picture lookups should reach the loader only for files that really exist inside the folder. The test should show that escaping, missing and other-sub-code requests load nothing. It should also still show that the 16th byte ends the name when the file exists.

The fixture builds the picture folder, images/其它工具软件/Tessolin软件/Pic, as a local in the constructor and writes LOGO.BMP there. In NamesStayInsideThePictureFolder, a SECRET.BMP sits three levels above, in images. The test draws "..\\..\\SECRET.BMP", "MISSING.BMP" and then the long name, each expected to return 1. It then checks that no loaded path is SECRET.BMP and that the last loaded filename is "0123456789ABCDE". That last check only passes because a missing file still reaches the loader. Other tests now open libraries through a ConfinedFolder, so picture names are probably resolved the same way and stop at files that are absent. The old expectation would then fail.

I am turning the folder into a fixture member, declared after base so that base.path() is ready when it is built. That lets the test plant a file in the same folder the constructor created, without repeating the long path. The loaded-based checks move after the sub-code 12 call, which still returns 12 and leaves pixel (0,0) at kBackground. At that point the test asserts that loaded is empty, meaning the escaping name, the missing name and the other sub-code never reached the loader. This is stricter than only ruling out SECRET.BMP, and it replaces that loop.

Next, the test writes "0123456789ABCDE" into the folder and draws "0123456789ABCDEFGH". It expects a result of 1, exactly one load, and that load's filename to be the first fifteen bytes. That keeps the point that the 16th byte ends the name, now tested against a real file. I am using ASSERT_EQ on the size so that back() is never called on an empty vector.